Two places in the picture code read a whole file in cancellable chunks, and each carries its own copy of the same loop and chunk-size constant. They should share one implementation, so that a fix or tuning to cancellable file reading lands everywhere at once.

In this file, the helper that returns a device's bytes falls back, when there is no buffer, to seeking to 0 and filling a QByteArray of `size` a ReadChunk (one megabyte) at a time. It stops when `cancelled` is set or a read returns nothing, then truncates to what arrived. The animation reader has the same loop and constant, differing only in that it compares `got` to `size` instead of truncating. I want one shared function beside scaledInFullColour and reserveHeldBytes that reads from the device's current position and returns whatever it got, truncated. Truncating suits both callers. This file keeps returning the partial bytes as before. The animation reader now checks `bytes.size() < size` to release its reservation and fail.

Seeking stays with the caller, since the shared function reads from where the device stands. Both local ReadChunk constants go away. A test should check that a full read returns every byte, and that setting the flag before or during the read stops it at a chunk boundary with a shorter array. A device that ends early should give only what it had.